The statistics page carries its own French/English caption pairs and is told its language by hand through applyLanguage, like the keys page and the config dialog. That keeps the UI locked to two hard-coded languages. The page should instead follow the application's standard Qt translation, with its number formatting matching the current locale.

Today StatisticsPage keeps a language_ member defaulting to French. It owns PageCaption pairs for the totals, the level table headers, the tab, the chart and the Clear button, and a pick helper that chooses the English or French string. It builds its QLocale from that member, and the owner has to push each change through applyLanguage and tabCaption(Language). Every new language would mean editing these tables. I'll derive from the shared Translated<QWidget> base in ui/translations.h and override a protected retranslate() that the base presumably calls when the language changes. The captions become English source strings marked with QT_TRANSLATE_NOOP in the "Statistics" context, looked up through QCoreApplication::translate. The locale comes from Translations::locale(). tabCaption loses its parameter, and the language_ member goes away.

The config dialog and KeysPage move the same way, so ConfigDialog stops forwarding the language to its pages. The constructor calls retranslate() once in place of applyLanguage(French). One edge case is the totals already on screen: retranslate probably has to show shown_ again so the numbers pick up the new locale's formatting. A test should switch the language and check that a caption, the tab text and a total(i) value come out translated and formatted for the new locale.